If I calculate 100 mm S7 in the gauge window, switch it to inch, and type the displayed nominal +03.937010 back into the emptied field, the window reads it as 99.999854 mm. The limit band then drops by about 8 µm. Blanks in the typed text make no difference. The workpiece window has the same problem with M10 typed back as +00.393700. Typing back exactly what the window shows should change nothing: the value, the band and the designation should stay those of the original mm size. A different number, however close, should still count as the user's entry.

At the moment, any text typed into the nominal field is parsed as an inch value and converted to mm. Six decimals of inch is a rounding of the held mm value. That means the text "+03.937010" stands for a range of mm values, and 100 mm lies inside it but is not the point the parse lands on. Read at face value it gives 99.999854 mm, the S7 band comes out about 8 µm lower, and dMaxW and dMinW no longer show +03.934725 and +03.933345. The designation also stops saying "100 mm". The user has changed nothing, but the result has moved.

The fix I want is to recognise the display's own text as a request for no change. When the field is committed, I compare the typed text against the text the window would format for the value it already holds. Leading blanks don't count, because the shown text is "  +03.937010" and a user may or may not keep the padding. If the two match, the held mm value stays. Otherwise the text is parsed as typed. I prefer this to widening the parse with a tolerance: any closeness rule would take over inputs like +03.937011, which is a real, deliberate number. The comparison has to use the exact formatting path the window uses, otherwise the equality will drift.

There are a few edge cases. Typing is done step by step over an emptied field, so the field passes through an empty text and a partial " +0" or "+03." before the full text arrives. The held value must survive those intermediate states rather than be overwritten by them. Comparing at the moment of calculation, or keeping the last shown text together with the value, probably covers this, but I still need to check where the edit commits. The workpiece window (TfProcess2) has its own nominal field and unit switch. It needs the same rule so that M10 x 1.5 6g, flipped to inch and typed back, still says "M 10 X 1.5" and gives the same mm dMaxW after flipping back.

I should also check that this sits well with the newer handling for fraction sizes and for inch diameters read as typed. An earlier test already requires an inch diameter typed fresh to be read as typed. The new rule only applies when the text equals what is shown, so that behaviour should stay as it is.

The test works like this. Set up 100 S7 on the plain plug, flip to inch, and check the shown text. Then, both with and without the blanks, release the calculate button, type the text back step by step, calculate, and check that the limits, the value of exactly 100.0 and the designation are unchanged. After that, type +03.937011 and expect 3.937011 × 25.4. Finally run the workpiece M10 round trip, and confirm that no message box appears.